Tests and the bench now start their X servers through the tree's scripts/virtual-display starter instead of calling Xvfb directly. Yet the messages a failing test prints still tell the user to run "Xvfb -screen". Those hints should point to the way the tree actually starts a server.

ScreenWatch exits when the default visual is not 24-bit TrueColor. Its message says to use "Xvfb -screen 0 WxHx24". WaitUntilShown gives up when the window's rectangle falls outside the screen, because XGetImage needs it on screen. Its reason says to "start Xvfb with a bigger -screen". PrivateServer and the bench's Server no longer exec Xvfb with -screen themselves. They spawn scripts/virtual-display with the size as its first argument, and the starter becomes the server. A user following the old hints would be using a command line the tree no longer uses.

The fix is to reword both messages so they name scripts/virtual-display WxHx24, matching how the starter takes the size. Nothing else in this file changes: the mask checks and the bounds test stay as they are. No test needs to pin these strings down. Any test that matches the old text would need a look, though I doubt one exists.